The PNG and GIF encoders, along with base64, sit inside the raster and svg layers in the flat `cv` namespace. This forces the SVG writer and other tools to reach into raster internals. Encoding should live in its own module and namespace so that each consumer depends only on what it actually uses.

This file is a small timing program. It includes "raster/png_encode.h" and calls cv::encode_png on a pixel buffer for a number of repeats. I am moving the encoders out of raster into a codec directory under the cv::codec namespace. After that move, this program fails to compile until both its include and its call are updated. It only needs the PNG encoder, so I point it at "codec/png_encode.h" directly. I do not use the broader codec.h umbrella, which the scene and SVG code probably use because they need base64 and GIF as well. The arguments, including the 72.0 dpi, stay the same, so the timings stay comparable.

The other callers need the same treatment. These are scene_to_png, the SVG image writer with its base64, the GIF/APNG renderer, the raster test helpers, and the moved filter and deflate sources, which now include parallel/parallel.h. The build files also need a look. Existing encoder tests should pass unchanged, showing that the output is byte-identical after the move.